The vorla tool has no way to report which version it is. Users who file bug reports or check an installed build should be able to run `vorla --version` and get the project version the build was made from. It should exit successfully, and the usage text should mention it.

Today `dispatch` treats argv[1] as a command name. It only special-cases `--help`, `-h` and `help`, so `--version` probably falls through to the unknown-command path with a usage error and exit 2. The build already passes the tool path into the tests as VORLA_TOOL_PATH. I want the version to come from the build the same way, as a VORLA_VERSION string macro, so there is one source of truth instead of a literal that drifts. The build setup probably still needs a look to define it for both the program and the tests. I check `--version` in `dispatch` before the help handling. It prints "vorla " VORLA_VERSION and a newline to stdout and returns kOk.

The usage footer in kUsage gets a pointer to `vorla --version`. The exit-status paragraph wraps differently but keeps the same meaning. In the tool test, VersionIsTheProjectVersion runs `vorla --version` and checks three things: status 0, stdout exactly "vorla " VORLA_VERSION "\n", and empty stderr. Because the test builds the expected string from the same macro, it catches any mismatch between what the build defines and what the program prints. The file's header comment notes that the version now comes from the build too.